In the chapter history view test, the check that only the inserted character is marked spends several lines resolving mark positions against the pane's document by hand. The same steps appear in another test. The check should read as one plain comparison of the marked text on each pane.

Today lineBreaksAreNoChange asserts that the state pane's marked() list is empty. It then takes the current pane's single marked range, builds a QTextCursor on that pane's document, moves it across the range and compares the selected text with "改". The history test typingKeepsWindowsLineBreaks repeats those steps word for word. The range-to-text step belongs with DiffPane, which already keeps m_marked. So I give DiffPane a markedTexts() accessor. It returns the text shown in each marked range, in order, using the same cursor steps. Both tests then become two QCOMPARE calls against a QStringList.

Comparing whole lists is stricter than before and still fine. An empty list covers the size-zero check. A one-element list covers both the count and the text, and a wrong count now shows up as a readable list mismatch. The positions still go through the pane's own document, so line-break handling is tested the same way. I keep marked() for any other callers, which I still need to check.